Every process that calls InitCorvexCommon pays at start for libcurl's and the TLS library's global setup: milliseconds of time and over a megabyte of resident pages. Many processes never make a request. That cost should be paid only by processes that actually send one.

Today InitCorvexCommon takes g_init_mutex, calls curl_global_init(CURL_GLOBAL_DEFAULT) once and marks g_transport_ready. If that call fails, InitCorvexCommon returns false. It then loads the domain configuration and publishes the client. Because of this, OpenSSL's configuration, engines and tables are built in every process, including those that never run an exchange. I plan to move the global init behind a small guarded check that RunExchange calls before curl_easy_init. This check reuses the same mutex and flag. On failure the exchange returns CURLE_FAILED_INIT, and the next exchange retries instead of staying failed for good.

Since InitCorvexCommon can no longer fail, it always returns true. The header comment has to say this, say that the transport is set up lazily, and name the failure code a request gets. Callers that branch on the return value probably need a look. Taking the mutex on every exchange costs little next to the network round trip. Init still has to run before other threads use the client, so the contract stays the same. A test should pin three things: InitCorvexCommon returns true; no curl global state is set up until the first request; the first request works. If it can be forced, a failed global init should give CURLE_FAILED_INIT.